The main window can create, delete, rename and download whole folders, but it cannot move individual files. A user cannot upload local files or folders into a remote folder, including an upload that keeps its time stamp. They also cannot download the selected files from the file list to a local directory, or delete selected files. These are the everyday operations of a file explorer. The frame should offer them from its menus, and when a local folder is uploaded its sub-folders and files should come along.

Today the frame header declares construction, the state machine, the log panel, login and logout, and groups the folder view and the folder operations (new, delete, rename, whole-folder download) each behind a bind function called from the constructor. Nothing is declared for file-level transfers. The header already knows about UploadFileParams, since it declares a releaseDroppedNodes overload for it, so the asynchronous plumbing probably expects an upload command. It just lacks the frame side.

I'll follow the pattern already set by folder operations. The new work goes in its own source file, file_transfers.cpp, and the file comment says so. A _bindFileTransfers call sits in the constructor next to _bindFolderOperations. The header gains the menu handlers for uploading files, uploading with a time stamp, downloading and deleting, plus the start/success/fail triple for the upload command, matching the existing download-folder triple. For uploads I need a plain description of each entry, so I'm adding a small struct UploadTriple at namespace scope: local path, the remote name relative to the target folder (which may contain "/" inside an uploaded folder), and a directory flag. A static _RefineFilesToList expands the user's picks so each folder is followed by its sub-folders and files, top-down. That ordering matters because parents must exist remotely before their children are uploaded. _selectedFileRows gathers the list rows that the download and delete handlers act on.

Edge cases: an empty selection, nested folders at depth, and folder names that contain separators. Tests should pin the order and the relative names that _RefineFilesToList produces, and check that an upload shows up through a fresh login. The GUI tests are moving their shared fixture helpers into an explorer fixture header, probably so both the folder tests and the new file-transfer tests can use them.